Only one command can report how a picture was converted: the "converted with …" line under verbose, and the warning when the screen comes out blank from a picture that is not. Other commands that convert pictures should give the same report, worded identically.

Today reportConversion sits in an anonymous namespace next to targets. That file also pulls in filewording.h just for blankResult. Under verbose it writes "converted with" and the reproducing options. When conversion.blank is set, it writes the blank-result wording, which depends on whether part.litCount() is nonzero. Nothing outside that file can call it. Work on screen links probably adds another caller.

I'll move the function unchanged into the file that already holds reproducingOptions. That file needs commands.h for Streams and reportFileError, and filewording.h. The old file drops its filewording.h include. Moving it keeps one wording instead of copying it. The header needs a declaration, and `part` must stay the result within the area, dark elsewhere, as its old comment says. Tests should pin that the verbose and blank messages read exactly as before for each caller, including the lit and unlit cases.